The kill tests for the agent wait for conditions in three places, and each one writes its own wait loop. One waits for helper processes to go away before a new boot. One waits for a new helper request. One waits for a helper that holds a lock file. The loops mix iteration counts with clock deadlines and repeat the sleep-and-check pattern each time. They should use the shared polling support in the test helpers, so that the bounds and intervals read the same way and stay consistent. The test behaviour should not change.

The three waits follow one pattern with different spellings. In the boot step, a loop runs up to 200 times, sleeping 10 ms while Helpers() is not empty. In await_helper, a deadline of 5 seconds is built from testsupport::Clock and checked against HelperRequests() with 5 ms sleeps. In the lock search, a loop of up to 250 tries sleeps 10 ms between tries, rescanning Helpers() and testing each tree's root with OpenFiles for ".lock". The counted loops hide their real bound: 200×10 ms and 250×10 ms only approximate 2 s and 2.5 s, because the work done in each pass adds to the time. I want each wait to state its timeout and interval directly through testsupport::PollUntil. I expect it to take a predicate, a timeout and a poll interval, and to report whether the predicate became true. I still need to check its exact signature and semantics.

In all three places the outcome is ignored on purpose. Each comment explains that running out of time is not a failure: the boot goes on, and the round goes on after the bound. So I discard the result with a (void) cast. I should not turn these waits into assertions. The lock search is the subtle one. The predicate has side effects: it reassigns helpers and appends to working. The code after it still reads both, and `if (!working.empty())` already handles a timeout, so that stays as it is. Because working only grows from empty and the predicate returns as soon as it is non-empty, there is no leftover state between tries.

There is no new behaviour to test. The existing KillTest cases, EveryPrivilegedJobEndsWithOneTrueResult in particular, should keep passing without becoming flakier. I should confirm that PollUntil checks once before its first sleep, as the old loops did.